Whether a database gets backed up before reinstallation depends on the shared "Ch_backup" check box. That box only shows whichever database was clicked last, so with several databases selected each one follows the wrong setting. Each database should follow its own archiving choice, and one without a record should follow the configured default. Also, a backup procedure that returns a NULL result must count as a failed backup and stop the run.

Right now BackupDatabaze returns true at once when ctx_.ui.isChecked("Ch_backup") is false, so the check box decides for every database in the run. The box reflects the last database clicked, not the one currently being processed. I'll look up s.FNazevDatabaze through databases_.NajdiDBIndex. When it is found (index >= 0), I'll use NajdiDB(...).Archivace. Otherwise I'll fall back to s.FBackupINI. I'm reading the lookup only after RunState& s is bound, because the name lives there. I don't want to keep the UI as a fallback, because the UI is exactly what misleads.

A second gap is in the result check. It tests eof and asInt() != 0, but a NULL NAVRAT probably reads as 0 and passes as success. I'll add an isNull() test before the numeric comparison.

Tests that used to tick "Ch_backup" now need to set Archivace on the FSeznamDBZemo records instead. The no-backup test should pin down two cases, each with no SQL sent and a true result. In the first, a record with Archivace false wins even while the box is checked. In the second, with no record at all, a FBackupINI of false is honoured. A NULL NAVRAT case is worth covering as well.